The widget's calendar reaches assistive technologies poorly. The month-step chevrons have no spoken names. Weekday headers are read as single letters. Day cells have no full-date names. The harness that checks accepted display lists does not check what the host exposes to assistive technologies. Screen-reader users should hear meaningful names in a sensible order. The property checks should guard that the exposed set stays within a bound and in reading order.

Today checkRoundTrip only confirms that an accepted display list reads back the same from JSON and from text. Nothing checks what a screen reader would get from that list. With the view side now giving labels to the chevron buttons, the weekday letters and the day cells, I want the property harness to state the matching guarantees. For every accepted display list, the accessible elements the host derives are at most 512. Their line values never decrease from one element to the next. No element with the text role has an empty label. I'll do this by calling platform::accessibleElements from AccessibleElements.h, and I'll state these as invariants at the top of the file alongside the existing ones.

Ordering may depend on writing direction, so I run the checks with rightToLeft both false and true rather than just one. I compare only line numbers, not positions within a line, because within-line order legitimately flips under right-to-left. The cap matters for large fuzzed lists. The empty-label rule is limited to text, since other roles may carry no name.